Names in printed reports sort by their raw bytes, so any name starting with an accented or special letter lands after Z. "Álvarez" prints after "Zoë", and a team "Águilas" prints after "Windermere". This affects the statistics and team reports when sorted by Player, and the box score's team order and its players of equal box-score order. Names should sort alphabetically: accented and special letters among their base letters, case ignored, and ß treated as "ss". The fix must not write anything into the data file that other SQLite programs or older versions of the program could not read.

Today the box score reads its lines with ORDER BY Column2, Column35, Column1, ID, and the report sorts on Player work the same way. SQLite's default BINARY comparison orders UTF-8 by bytes, so every letter outside ASCII comes after z. NOCASE does not help because it folds only ASCII. One option is to declare a collation on the columns in the schema, but that name would then be stored in the file, and other tools and older builds would refuse the file. Folding accents in SQL with chains of lower() and replace() would be unreadable, and an ICU extension may not be available. I will instead register a collation named ALPHABET on every connection the Database wrapper opens and apply it only inside query ORDER BY terms. A small helper, byAlphabet, wraps a column name so the report writers stay readable. The box score then sorts teams by name and players within one box-score order by name.

The edge cases are letters that Unicode decomposition does not split. Ø and Ł have no base-letter-plus-mark form, so they need an explicit mapping to o and l. ß must expand to "ss" so that "Straße" sorts before "Strasser". Case is ignored, so "abc" precedes "ABD". When two names have the same letters, there must still be a stable order: "Pena" before "Peña". Yet "peña" and "Peña" compare equal, so the tie-break ignores case as well.

The tests open an in-memory database and compare pairs with COLLATE ALPHABET, returning -1, 0 or 1. They cover acute, diaeresis, cedilla, tilde, both stroke letters, sharp s, case, the plain-first tie and the case-only equality. Separate report tests should check the printed order in the statistics report, the team report and the box score. The other writers still sorting on names need a look too.